The showdown odds always assume the opponents hold any two cards. There is no way to set what hands they hold. Users want to pick the opponents' range from the File menu and have the showdown odds follow it, so the equity reflects realistic holdings.

Today frmMain's File menu has Showdown Odds, Category Marks and the like, but nothing about the opponents. The showdown spot built by modBoard::Showdown_Spot takes only the opponent count, so the opponents always hold any two cards. A range dialog is being added elsewhere. In the main window header I need two things. The first is a slot, mnuFileRange_Click, for a new File menu item. The second is a signal, rangeRequested. The start-up code already opens the settings and about windows through settingsRequested and aboutRequested. Following that pattern keeps frmMain from knowing about the dialog's lifetime and keeps the form in one QPointer place, rather than frmMain creating the dialog itself.

When the dialog reports a changed range, the start-up code calls back into frmMain. So I also need a public Follow_Range, which simply has the showdown panel recompute with Follow_Board. That panel is where the harder edge case lives. The range may leave no hand for some opponent once the board and hole cards are dead. In that case the panel should say "No hand of the range is left" rather than showing blank odds with no reason. A test should pin down that a narrow range which the board exhausts leaves Showdown_Spot false while an any-two-cards spot still stands.